Wage statistics break once the money gets large. The wage totals, the accounting totals and the annual wage report add every money column as whole ten-thousandths. Each value is converted to a 32-bit integer before it is summed, so anything past 214,748.3647 yuan overflows. That can be one employee's row or a department's month. On a server database this gives wrong totals or a failed query instead of the exact figure. These statistics must stay exact to the ten-thousandth for realistic company-sized amounts, on every database the program supports, and must not prompt the user with an error.

Today every money column in the wage statistics statement is written as sum(cast(round(F_gzNNN * 10000) as integer)) / 10000.0. The conversion to whole ten-thousandths is deliberate: it keeps the sums exact and avoids floating-point drift, and the existing tests depend on that exactness. The weak point is the target type. On a database where integer means 32 bits, the cast can hold at most 2,147,483,647 ten-thousandths, which is 214,748.3647 yuan. A department's monthly pay, or even one large row, easily passes that. SQLite's integer is 64-bit, so a file database probably hides the problem, and that is likely why it has not shown up so far.

The fix I want keeps the scheme and widens the integer. Each money column gets cast to bigint instead of integer. Every dialect the program targets understands bigint as 64 bits, and the overflow point moves far beyond any payroll figure. I could sum the raw doubles and round afterwards, but that gives up the exactness the design is built on. I could cast to a decimal type, but that drags in dialect differences for precision and scale. Bigint is the smallest change that keeps the meaning the same.

The test for the statement of each window checks the generated SQL text. It has to expect "as bigint" in each sampled money column, F_gz100 through F_gz319. The count of the cast pattern stays at 60, so every one of those casts moves to the new type. I will also keep the check that no pasted gzt values appear and that the filter clause is unchanged. The accounting totals (F_yfPrice, F_wfPrice) and the annual report (F_m6, F_HJprice) probably build their sums the same way. I need to check that they use the same cast, because a fix in only one place would leave the others overflowing.

I also want a test that puts real numbers past the limit through all three statistics. In June, one employee in a department earns 150000.0001 and another earns 3000000.12 in F_gz116, with small deductions in F_gz115 (1 and 2). The second row alone is far past 32 bits in ten-thousandths, and so is the department total. The test should pin down exact strings. The department total by WageTotals is 3150000.1201. The per-employee F_yfPrice and F_wfPrice from WageAccountingStats are 150000.0001 and 149999.0001 for the first employee, and 3000000.1200 and 2999998.1200 for the second. WageAnnualReport by department for 2024 gives F_m6 and F_HJprice of 3150000.1201 each. The fourth decimal on the first employee is the edge case: it shows that widening did not cost precision. The test also asserts that the prompter collected nothing, so no error reached the user along the way.

This only means something if the tests can run against a server, not just a file. The test program's connection target therefore becomes an address rather than a file path. The private-work-tables test opens its second workstation with databaseAddress() instead of databasePath(). Any other test that opens a second connection needs the same rename.

Production statistics sum quantities in ten-thousandths in the same way, so they probably share the bug. They are worth checking alongside this, with a single record whose quantity passes the 32-bit limit.